The benchmarks time parsing a reply into a document and Qt's own document build. They do not time reading a list reply's child texts without building a document, which is how the partnership names are read. That path needs a measurement beside the document parse so the two can be compared.

Today the benchmark file has BM_ParseReply, captured for the "partner" and "list2000" samples, and BM_SetContentAlone, which wraps a sample in AS2Result and times the document build alone. The handler is getting a static ReadReplyTexts that returns each child's text, as NodeText reads it, from the same parse ParseReply does, without keeping a document. GetPartnershipNames probably relies on it. Its cost is currently unmeasured.

I add one plain BENCHMARK rather than a capture. The list2000 sample is the case where reading texts without a DOM should matter, since it has many children. I build the sample once outside the loop and pass the bare line, because ReadReplyTexts does its own wrapping. I wrap the result in DoNotOptimize so the read is not optimised away, and I use UseRealTime to match the neighbouring benchmarks. Correctness belongs in the fuzz harness, not here. There, the returned texts and the Complete flag must match what the document gives, and parse failures must carry the same message as ParseReply's.